After the launcher applies an update, the staging folder ("update" under the base folder) can keep empty subfolders. This happens when a pass is killed after a folder's files have already moved into the game, leaving, say, Tolm_Data\Managed behind. The next pass clears the stray files but not these empty folders. The end-to-end tests only check files, so they miss it. A finished install, and the pass after an interrupted apply, should leave the update folder with no subfolders: only files the launcher means to keep.

The end-to-end helper that checks an install compares the served map and the installed tree, confirms TreeDigests of base_ + "\\update" is empty, and checks the local game version. TreeDigests only lists files, so an empty directory tree under update passes unnoticed. The interrupted-apply test creates update + "Tolm_Data" and drops stray patch, .cfg, .writing and .part files into it and into the update folder. It asserts that only waiting_for_the_launcher.bin stays staged, but never asks whether the folders themselves went away.

I want the tests to state the real expectation: no emptied folder survives. In the shared install check, I list the subfolders of the update folder and expect none, streaming the first name found so a failure says which folder lingered. In the interrupted-apply test, I create Tolm_Data\Managed instead of just Tolm_Data. That models a kill after a folder's files were moved into the game, which leaves a nested empty folder, and it requires the cleanup to remove folders depth-first, not only one level. After the pass I check for no subfolders there too, before deleting the lock-like bin file. I add <vector> for the output list.

The listing helper, ListSubfolders, returns a count and fills a vector. I still need to confirm it exists in the test support code with that shape, or add it. Checking subfolders directly is better than widening TreeDigests, which other assertions rely on to mean "files". If the cleanup code does not yet prune empty directories, these checks will fail until it does, so the production cleanup probably needs a look too.